The header tests are fragile in two places. First, after a header has been painted, the wordmark images stay cached on the shared graphics singleton, so later tests in the same process do not start from a clean state. Second, the check of the light wordmark variant fails on faint, mostly transparent pixels even though the stored image is correct. Both should pass reliably, whatever order the tests run in.

Right now the HeaderTest destructor only restores zel::isLightTheme. The SharedGfx singleton still holds its decoded logo and its derived logoLight after the test ends. The WordmarkIsDecodedOnceAndItsLightVariantMadeOnce test probably relies on those being empty at the start, so it passes or fails depending on whether another header test ran first. The clean fix is to reset both images to empty in the fixture's destructor, which leaves the object as it is in a process that never painted a header. Giving the test its own instance isn't possible because the wordmark lives on a shared singleton.

The per-pixel comparison has a separate problem. It reads logoLight.getPixelAt, which returns an unpremultiplied colour. At low alpha, unpremultiplying magnifies rounding, so RGB values can be off by many steps even when the stored bytes match. The current workaround only skips fully transparent pixels. I'll compare both sides in premultiplied form instead: take getPixelARGB from the actual pixel and from the expected colour, then wrap each native ARGB back into a juce::Colour so probe::near with a tolerance of 1 can be reused. The count of opaque pixels above 1000 stays as it is, so an empty image still fails. The failure message drops the display strings and just gives the coordinate.